The hub's tests leave several behaviours unpinned, and some may be wrong. A client could write another client's ports into its own tree; after a port-count change, those ports must stay with their real holder. When a port-count change is pending and every client that owes an answer disconnects, the new count should still take effect and the setup should end. Clients should learn when an input device is hidden or unplugged, not only added, and the hub should refresh client trees at once rather than on the device scanner's slower pass.

The present device test, ClientsHearOfANewInputDevice, appends a device to the list and waits until the client's availableInputDevicesId text contains "Test Keys". AClientChangingItsInputsRefreshesEveryClient sets the first client's activeInputDevicesId and waits until the second client sees the changed serverIdentifierId. Both waits can pass through the device scanner's own passes, which also refresh the clients. So they do not prove the hub reacts to each change. A hub that ignored the change handler entirely would still pass, only more slowly.

To pin the handler down, I check the hub's own copy of the client in the runtime tree's ClientListProperties, right after the change and without waiting. For devices, I cover the whole life of one device. First I add it and expect "Test Keys" in the hub-side text. Then I set IsHidden and expect IsHidden="1" in the hub-side text at once. Last I remove it and expect "Test Keys" to be gone at once. After each hub-side check, the connected client should catch up through waitUntil. For the inputs test, the first client's change has to travel over the connection, so I wait until the hub-side child 0 holds "test-keys". Then I read child 1's serverIdentifierId immediately. That relies on the refresh running inside the same change. If the hub currently refreshes only for additions, or only from the scanner, the hub code needs adjusting. I still need to look at how its listeners are wired.

Port setup has two gaps. The first is a client that writes assignedPortsId into its own tree. The hub should go by its own record of which ports it handed out, never by what a client claims. The test makes the claimer register first, because it would then be assigned first and would collide with the holder's ports 1 to 4 if its claim were trusted. After asking for 32 ports and having both clients answer, I expect these results. The claimer gets 5 to 8, a block searched after the holder's ports. The holder keeps 1 to 4, and its free ports read 9 to 32. The two assignments must share no bits. I wait for getNumOutputs to reach 32 and for the holder's portSetupRunningId to turn false before checking, so the checks do not race the setup.

The second gap is disconnection during a pending count change. Disconnecting one of two pending clients must not apply the count, since the remaining client has not answered. The output count stays at 16 after a short message-loop run. Once the last pending client leaves too, the count should become 32, and the connection manager's isPortSetupRunning should be false. Otherwise the hub would wait forever for an answer that cannot come. I need to check that the code that removes a disconnected client also re-checks whether the setup can finish.

I considered just lengthening the existing waits. That would hide the scanner path rather than exercise the handler, and it does nothing for the missing hidden and removed cases. Trusting the client-side assignedPortsId would be simpler in the hub. But it lets one client take another's ports, which is exactly what the new test rules out.

Edge cases: the device test must find the hub-side client at child 0, and the inputs test asserts there are exactly two children before indexing. In the device test, each hub-side check comes before its client-side wait, so a passing result cannot come from a later scanner tick.